klc prints its results in a mix of languages. Help and usage errors come out in English, while the search total ("Всего найдено: N") and the replacement count are hardcoded in Russian whatever the user's locale. The stats output also misspells "Uploadable". klc should speak the user's language consistently, covering help, results and errors alike. With a Russian locale everything should be in Russian. With a C or English locale everything should be in English. LC_ALL should take precedence over LANG, as it does elsewhere. Scripts and users reading the output should not have to deal with Russian fragments inside English output.

Right now the tests for klc find expect "Всего найдено: N" after a search and "Произведено замен: N" after a replacement. That output is fixed in the program and does not depend on the environment. The usage text is a plain English literal, so one process can print an English help screen and then a Russian total. The stats test also expects the line "  Upladable: No", which only passes because the output carries the same misspelling. The cause is that strings were written straight into the source instead of going through translation. Some were in Russian and some in English.

My plan is to make English the source language and run user-facing strings through translation. The usage text in the find command already needs to go through a translation call such as KlcText::tr, and its description should name "Total found: N". Other modules show the same move. The TextMatcher error messages, the page-limit and save/load messages in the editor, and the preferences tree captions all get English source text. Their tests will assert English because the test environment runs in English by default. So the klc tests that run without a locale override should expect "Total found", "Replacements made" and "Uploadable". I prefer this to keeping Russian as the source and adding an English translation, because an English source matches the rest of the codebase, where the usage texts were already English.

The new behaviour needs its own test, parameterised over locales. Each case sets LC_ALL and LANG, or leaves LC_ALL unset, and clears LANGUAGE so it cannot override the result. TestSupport::provideTranslations should make sure the compiled catalogue is where the child process will find it. I am inferring that from the helper's purpose and still need to check it.

In each case the test runs klc find over a copied site and checks the ending of the total line. It also checks that both "klc find --help" and "klc --help" start with the localized "Usage: klc" or "Использование: klc". Finally it passes an out-of-range --type 11 and expects exit code 2 with a localized usage error on stderr. That covers results, help and errors in a single process environment, which is the consistency the task asks for.

The edge cases are about locale precedence. With LC_ALL=C.UTF-8 and LANG=ru_RU.UTF-8 the output must be English, because LC_ALL wins. With LANG alone set to C.UTF-8 the output must be English too. With LANG=ru_RU.UTF-8 and no LC_ALL it must be Russian. Since the test changes process-wide environment variables, TearDown has to restore LC_ALL, LANG and LANGUAGE. A value that was empty before gets unset rather than set to empty, so later tests in the same binary see the original environment. Those tests also need a "language" site fixture, which still has to be checked or provided.

Several other things must change alongside: translation wrapping for the find, doctor and stats message strings; Russian entries for the new English sources in the catalogue; the "Uploadable" spelling fix in the stats output; and runProgram and TestLanguage support headers for the tests. The existing expectations in OptionsNarrowTheSearch, ReplaceWritesNothingWithoutYes, OutputOptionsForScripts and the long-line test simply switch to the English totals. Their counts stay as they are.